Error messages from the library word a lack of memory inconsistently. Opening a table says "Insufficient memory" specially, reading a table shows the raw system text, and the output-set and report code differ again. Every failed system call should report its reason the same way, with a lack of memory always worded as "Insufficient memory".

In `Zv_table_read`, an `ENOMEM` from `fopen` gets its own sentence, "Insufficient memory to read the table '%s'". Any other open error, and every read error, goes through `strerror`, so an `ENOMEM` during reading shows whatever the system says. The output-set code already maps `ENOMEM` through its local `reason_of`, but only in some messages. Its `mkdir` and move-aside failures still use `strerror`, as does the report page. Copying the special case into each site would spread the drift further. I would rather make `reason_of` a single shared helper that returns a C string, so callers pass it straight to `%s`. That also drops the `.c_str()` calls and the local helper.

With that, the table open message always keeps its "could not be opened (...)" form. For `ENOMEM` the reason inside the parentheses becomes "Insufficient memory". `errno` is still read straight after `fopen`, before anything else can change it. The output-set and report callers switch to the shared helper too. A test should check that the helper gives "Insufficient memory" for `ENOMEM` and the `strerror` text otherwise. It should also check that opening a missing table still reports the usual system reason.